Some lines in the CurveGraphWidget mouse-forwarding test run past the project's formatting column. Each of the three one-line `QObject::connect` calls packs a long lambda onto a single line. Other sources also stray from the formatter's layout, for example in include order and call wrapping. The code should match what the project's formatter produces, so that formatting checks pass and later edits produce clean, readable diffs.

Today the ForwardsMouseEventsOffTheLegends test wires up `MouseDown`, `MouseMove` and `MouseUp` with one-line lambdas that push `{'d'|'m'|'u', b, sh, x, y}` into `got`. Those lines are much longer than the surrounding code allows. The `DblClick` connection is short and already fits. I want the formatter's layout here: the lambda body goes on its own indented line, and the closing brace and parenthesis go on the next line. I don't want to pull the lambdas out into named helpers or a shared recorder. That would change the test's structure when only layout is the issue.

The same pass applies elsewhere. In another source, includes get alphabetical order, so `data/data_lines.h` comes before `platform/text_file.h`. A long `sampleLine` argument list there gets rewrapped after `push_back(`. Other files may also need the formatter run over them. None of this changes behaviour. The test should still record the same events with the same buttons, modifiers and coordinates, so the existing assertions act as the check.